The crash tests can stop a child process at only one named publish point. That is not enough to kill the child inside the state file's exclusive write. In that case the write point fires many times, and we want the child to stop only at the one that follows "before_state_write". Tests need to stop a child at a point that counts only after earlier points were passed in order. Then we can check that a kill mid-write leaves no torn, unreadable import record.

Today the test helper `crash_at` takes one point name. In the forked child, it installs a fault hook that calls `_exit(42)` the first time that name is reached. The write disciplines now report "exclusive_write_created" through the shared storage hook. That point fires for every exclusive record write, not only the state record's. So a single name would stop the child at the first exclusive write, which is probably not the one the test means. The point needs context: it should count only once "before_state_write" has been seen.

I'll make `crash_at` take a vector of points and walk through them in order. The hook keeps a counter in a `shared_ptr`, because the hook is a copyable `std::function` and all copies must share one count. It ignores any point that is not the next expected one, and exits when the last point is reached. The one-string form stays as a thin overload that wraps the vector, so the existing tests are unchanged. The vector must not be empty, since the hook reads `points[*next]`.

A test should kill the child inside the state write, then check two things: that the state JSON is absent, and that `get_import` reports not found.